Each test suite keeps its own small helper for turning an FString into a std::string for assertions and failure messages. The copies go by different names and differ slightly: some keep the full length and others stop at the first null. A few tests compare FStrings directly with EXPECT_EQ, so a failure prints something unreadable instead of the text. I want one shared way across all test suites to convert engine strings to UTF-8, so behaviour is consistent and failures show readable text. There should be no duplicated helpers left behind.

In this embedded-config test file, an anonymous-namespace ToStd converts an FString through FTCHARToUTF8 and builds a std::string from the pointer and Length(). It is used in EXPECT_EQ comparisons against literals and fixture contents, and in the streamed messages that name the failing case. Other suites carry their own versions. The core-type tests and the FName/FText tests each define a Utf8 that returns FTCHARToUTF8(*S).Get(). The asset lookup tests use TCHAR_TO_UTF8. The T3D test header has an inline ToStd inside namespace T3DTest. These are five copies of the same idea with two names and subtly different semantics. The Get()-only forms stop at an embedded null, while the length-based form keeps every byte.

I plan to rely on a single shared ToUtf8, probably living in a common test-support header that every suite already includes, and delete each local copy. I prefer the length-respecting behaviour of the old ToStd as the shared semantics, because a truncating helper could hide a real mismatch in a test. I will have to check that the shared header really declares ToUtf8 with that behaviour and that each of these files picks it up through its includes. Otherwise removing the local helpers breaks the build. Keeping one copy here and making the others include this file would be the wrong direction, because this is a test translation unit, not a support header.

There are a few call-site details to check. Several calls pass a const TCHAR* rather than an FString: Case.Name in the payload loop, Name when iterating AllNames, and the bad GUID inputs. Those calls currently work through the implicit FString conversion of the const FString& parameter, and ToUtf8 needs to accept them the same way. The FText test passes *FTextInspector::GetSourceString(Hello), which dereferences to an FString, so that call is fine. The T3D header's LoadFixture builds a file path with the helper, so the shared version must be reachable from inside namespace T3DTest. I also need to search for any remaining T3DTest::ToStd callers in other files.

Alongside this, a few places compare FStrings directly with EXPECT_EQ: PathOf results in the asset lookup tests and the FDateTime::FromUnixTimestamp ISO check. On failure gtest cannot print an FString as readable text. Those should use EXPECT_TEXT_EQ, which I expect the same support header to provide with UTF-8 output. The switch leaves what the assertions check unchanged and only affects how a failure reads.

None of the test expectations in this file change. "untouched", the notes.txt contents, the ui.html fixture comparison and the payload cases assert exactly what they did before. So the real check is that every suite still compiles and passes with the local helpers gone. A deliberately failing comparison should also print readable text through the shared helper. If the shared ToUtf8 keeps full length, a string with an embedded null would now compare by all of its bytes rather than being cut at the null. That is the stricter and intended behaviour.